Several C++ sources in the kernels, bindings and tests have drifted from the project's formatting style, so an automated format check would probably flag them. Some short one-statement functions are spread over three lines, trailing comments in the sin/cos range reduction don't line up, the coefficient tables are aligned inconsistently, and some long calls are wrapped by hand. I want these files brought in line with the formatter's output without changing any behaviour, so that future real edits show up as meaningful changes instead of being mixed with whitespace churn.

In this kernels header the polynomial tables kSin, kCos and kAtan are written as brace lists of hex-float literals. Their column padding is uneven: some entries have one space after the comma, some have two. kAtan's first row also starts on the declaration line, which pushes the later rows far to the right. The one-line helper select, which just returns c ? a : b, takes three lines. In the range reduction that uses kTwoOverPi, kRoundMagic and kPio2, the trailing comments on quadrant and r1 are not aligned with the one on the p2/p3/p4 line. None of this affects what the code computes. It is what you get when code is typed by hand and never run through the formatter.

The fix is to let the formatter decide the layout rather than tidying by eye. Hand-aligning would only drift again. Under the configured column limit, the formatter puts short function bodies on one line and aligns consecutive trailing comments. It packs the long kAtan initialiser as an indented block starting on the line after the opening brace, with more entries per row. I am taking its output as it is, including the wider padding in the first rows of kSin and kCos, so that a format check is clean after this.

The main thing to be careful about is the hex-float constants. Every literal has to come out with exactly the same characters and in the same order. The tables hold minimax coefficients, and the comment on kPio2 relies on each of the first three parts having 33 significant bits so that k times any of them is exact for |k| < 2^20. A moved or dropped digit would change results without any visible error. Whitespace inside a braced list can't change the values, but I will check that the only differences are in spacing and line breaks. The comments that explain select versus select_bits and vectorisation, and the Sterbenz and exact-error notes, keep their wording. Only their alignment changes.

The same pass touches other files. In the test helper, the same function that compares NaNs or exact bits becomes a single line. In the geometry code, quiet, on_sphere and scaled collapse to one-liners. In the list-building code, the pool::map_ranges calls are rewrapped so the span, the lambda carrying KESTRUM_PIECE_LOOP, and weight each sit on their own line. Declarations with long parameter lists are realigned, and the block_sum and raise calls in plane_fit are rewrapped. That macro placed between a lambda's parameter list and its body is the spot where a formatter could produce something odd. I want its output there looked over, even though the tokens stay the same.

I am not changing any logic, names or includes as part of this. If the formatter's output looked wrong somewhere, the right move would be a format-off region or a config change, not hand edits that the next run would undo.

For verification, the existing tests that compare results bit for bit through EXPECT_SAME should pass unchanged. That is the strongest guard that the coefficient tables came through intact. Beyond that, running the format check in check mode over the tree should report nothing. Comparing the compiled object code of the kernels before and after would confirm directly that only layout changed.